The audio engine opens a single device for both playback and microphone and leaves it running for the whole session. Even when nobody is talking, the device keeps waking the process every period. The microphone also cannot be turned off without changing the audio mode. Wanted: playback stops after a short idle stretch and starts again as soon as downlink voice arrives, without touching the microphone. The microphone can be switched off and on while the mode stays the same. The engine now runs on cubeb, so its error texts read like "cubeb: Device unavailable".

Today the engine tests expect one device for a session. In AudioModePlaybackAndCapture that device is of type binding::Duplex, otherwise binding::Playback. Exactly one device is started and one stays live across a reinit. The failure cases inject the PortAudio code -9996 and check that its text starts with "PortAudio: ". They cover three failure points: context init, device init and start. Because that one device carries both directions, playback cannot be stopped without also stopping capture.

The cause of the constant wake-ups is a running device: it calls back every period whether or not there is anything to play. For it to go quiet while the microphone keeps working, playback and capture have to be separate devices. In the new shape, PlaybackAndCapture opens a Playback device and then a Capture device of its own. The other idea the old code points to is keeping the duplex device and writing silence, but that still wakes the process, so it solves nothing. Splitting the devices also lets the microphone be switched off on its own. The mode test now reads the configs of every live device and compares them in order against test::engineDeviceConfig, and it expects the started and live device counts to match the number of devices.

Stopping has to be decided outside the audio callback, because Stop waits until the playback thread has left its data callback. An idle thread therefore does it. It stops the device once the callback has reported playbackIdlePeriods periods with nothing to play and the dejitter queue is still closed. A restart happens in writeOutput, so the device is already running before the queue's opening delay ends. Continuous voice must never stop it, however many periods it lasts.

There are several edge cases. If the device cannot start again, the failure has to be treated like a device that stopped by itself: one "Playback device change" notice, then a reconnect after a second. It must be logged once as "audio: can't restart playback: cubeb: Device unavailable" and must not be retried on every later write. The capture device has to keep producing frames while playback is stopped. If the microphone is switched off in the middle of a transmission, that transmission must close with its end frame, nothing may be captured while it is off, and playback and the mode stay as they were. Switching it off before the engine is initialised should do nothing. A failure on the second device must still yield exactly one dialog and leave nothing alive. The dialog texts for those cases stay the same as for the playback device.

The fake binding has to become per-device. Each record keeps its own config and callbacks. fireData gives output only to playing devices and input only to capturing ones. fireStop reaches every live device. failAt takes a count of calls to let through before failing, so the second InitDevice or the restart Start can be the one that fails. It also needs deviceConfigs, stops and waitStops. The binding tests move to cubeb's error codes and texts. The engine itself gains an idle thread and separate device handles, and its deinit and reconnect paths still need a look so both devices are torn down.

In this file the tests should pin down several things. In the mode test, the device list comes out in order, playback first and then capture. The EngineFailures suite gains two cases with after set to 1, for InitDevice and Start on the second call. The error text of -5 is exactly "cubeb: Device unavailable". Separate tests cover the idle stop and the restart that comes with the next voice, the device staying up through continuous voice, a failed restart counting as device loss, and the microphone switch.